A selector that is a long chain of sibling combinators, such as 1500 `li` compounds joined by `~` or `+`, matched against a list with a few thousand items, recurses once or more for every compound. Deep enough, it exhausts the stack. The same happens when such a chain sits inside `:has(~ …)`, which is matched forward from the anchor. Such selectors should match correctly with stack use that does not grow with the number of compounds, as nesting depth already does. The failure comes from ordinary user input, so it must not take the process down.

Today `complex` checks compound k at an element and then recurses into compound k-1. For Child and NextSibling it calls itself directly. For Descendant and SubsequentSibling it goes through `reaches`, which walks the axis, calls `complex` at each element, and records the answer for every element it passes in `reach_`. It uses a dense table, or a sparse one reset per epoch when the selector is anchored. The forward path for relative selectors inside `:has()` has the same shape in `forward` and `forward_later`, memoised in `forward_`. Each compound therefore costs at least one C++ frame, and often two.

Along ancestors that depth is capped by tree depth, because each compound sits on a strictly higher element. Along siblings nothing like that holds. A list with thousands of children lets a chain of 1500 compounds recurse 1500 levels deep through fairly large frames. That is the overflow.

I don't want to put a length limit on chains, because those selectors are valid and have a well-defined answer. So I'll rewrite the matcher as one loop, `chain`, that handles both directions and keeps its own explicit stack. Direct combinators (Child, NextSibling) just move `e` and `k` and continue, with no memo, as before. An indirect combinator first asks the memo whether the next element already has an answer. If it doesn't, the loop pushes a walk record onto a member vector `walks_`. The record holds the compound, the current element, the axis, the memo table, and the start of its slice of the shared `trail_`.

When a result comes out, the loop unwinds the innermost walk. A yes finishes the walk with 2. A no advances it one element along its axis. If that reaches the end of the axis, the walk finishes with 1. If the element already has a known answer, the walk finishes with that answer. Otherwise the loop resumes matching there. Finishing writes the answer into every element in the walk's trail slice and then truncates the trail. This keeps the old "elements passed share the answer" behaviour.

`compound` can re-enter matching through `:not`, `:is` or `:has`, so `walks_` and `trail_` must be shared rather than owned. Each call to `chain` records `walks_.size()` on entry and returns as soon as it has unwound back to that size. Nested walks use `trail_` from their own `trail_base` upward. This replaces the old trick of moving `trail_` into a local.

The memo pointers refer into `reach_` and `forward_` entries. The per-complex vector is sized only once, when empty, and unordered_map references stay valid across inserts. So the pointers should survive nested matches that create entries for other selectors. `along` has to pick the parent for Child and Descendant and the previous sibling otherwise, or the next sibling when going forward. A `kNoNode` after a direct step is caught by the compound check at the top of the loop.

Callers need updating as well. `complex` becomes a thin wrapper over `chain` going backward. The siblings-only branch of `:has` calls `chain` forward from compound 0 at the anchor, instead of stepping past the anchor itself. That means the anchor compound has to match the anchor element when checked through `compound`, which still needs a look. `forward` and `forward_later` go away, and `forward_` remains as the forward memo, independent of the anchor.

The test builds a list of 2000 `li` elements. For both `" ~ "` and `" + "`, a chain of 1500 `li` compounds should find 501 elements. `li:has(~ …)` with a 1500-long `~` chain should find 500. These tests belong with the existing small-stack nesting checks, so that they overflow if the per-compound recursion ever comes back.